A program that has never connected a Camera Link serial port starts its camera search at the default rate. It should instead try first the rate at which another program last set the port up. It should also be able to read back the rate the port ran at in this program. This way discovery on a shared port finds the camera sooner.

Right now SerialPortShare only hands out the connection, or takes it together with rateFlag_ under lock_. Nothing outside can read the rate on its own, and nothing reads what other programs left in the port's exchange. So when this program has never connected the port, TakeConnection returns 0, and discovery starts from its default order. That happens even when another process has already brought the camera up at a known rate. I'm adding RateFlag(), a locked read of rateFlag_, which Build needs when it reuses a shared connection that still answers. I'm also adding LastSetUpRateFlag(), which takes the exchange with CameraPortExchangeGuard and decodes its state through CLTransmitter::PortRateFlag.

The exchange value is only a hint, because any user may write it. If the guard cannot be had within its bound, I catch InterProcessLockError and return 0, so discovery falls back to its normal order and never fails on it. The method cannot be const, since it takes the exchange. The transmitter side also has to write the state whenever it sets the port up. Tests should cover three cases: an unwritten exchange gives 0, a held lock gives 0, and a rate written by one process is the one another tries first.